The msgpack forms of a transaction request encode the sender as an array of individual byte values rather than as one byte string. The sender should appear as a compact binary blob, matching how binary encodings are expected to carry raw bytes. Round-tripping must still reproduce the request.

Right now tx_request_to_msgpack builds a MsgpackWriter with options where named follows the caller and bytes_as_bin is explicitly false. So the 20-byte sender goes out as an array of twenty small integers instead of a single bin value. That is wasteful and is not how other msgpack consumers expect an address to look. The fix is to flip that option to true for the request writer. I prefer that over special-casing the sender field in Serde<TxRequest>, because the option already exists and applies uniformly. That said, any other byte fields in the request would also switch to bin, which I still need to check.

The reader side, tx_request_from_msgpack, has to accept bin for the sender. I probably need to confirm it does, or the round trip breaks. In the RequestForms MsgpackRoundTrips test, for both named and positional forms, I'll assert that the output contains the bin 8 header with length 20 followed by the sample sender bytes (nineteen zeros then 0x01). The existing round-trip equality check stays in place.